When grid rows are tidied and then passed into the shared text arrays, the next GridTextToNumbers reuses the kept reading of each row's texts. It still writes the coordinates and heights again from that reading, even though the tidy has just written exactly those texts in the same form. The second write repeats work, and it can disagree with the tidy in text or value. When the texts still stand as the tidy wrote them and are read in that same form, the numbers should be the values the tidy produced, and the texts should stay untouched.

Today TidyGridRows reads each row's cells and rewrites X, Y and H through WriteGridCoordinate and WriteGridHeight. Those writers can already hand back the value they wrote, but the tidy discards it. GridRowsToArrays then keeps, per array index, the texts, the type, the reading and the grid row. GridTextToNumbers looks them up through ReadArrayRow. When the texts match and the reading key agrees, it reuses the cells, but it still calls WriteGridCoordinate again to fill GridNumX/Y/H and to overwrite the texts. So the values the tidy computed are thrown away and computed a second time.

The fix is to carry the values along. TidyGridRows gets an optional output vector, one TidiedValues per row up to `last`, sized with a guard against a negative count. Each entry holds x, y and h, or 0 for a cell not written, and it is filled by passing &v.x and the others into the writers. I keep the output optional with a nullptr default, so the overload that reads rows first and other callers stay as they are. GridRowsToArrays takes a matching optional `tidied` pointer. When it records a kept reading and the index is in range, it marks the entry tidied and stores the three values.

KeptRowReading's text fields become xText/yText/hText, because that keeps them apart from the new value fields. ReadArrayRow then reports whether it took a kept reading. GridTextToNumbers compacts rows as it goes, so it also has to remember which original array index each surviving row came from. For each row it can then find the kept entry. When that entry is tidied, its type equals the form it would write in, and the form isn't 5, it takes the stored values for cells that read and 0 otherwise. It leaves the texts alone, except that an empty height still gets the formatted zero, as the normal path does.

The edge cases need care. Plane grids write with form 0, so the type check has to compare against `written`, not `form`. Form 5 uses the X pattern for heights and its own handling, so I leave it on the old path. I look the keptRows vector up once before the loop, and the lookup is bounds-checked, because compaction can shift rows. A kept reading from another form must not hand over its values. That is the point of comparing the type, on top of the reading key that ReadArrayRow already checks.

The existing tests, KeptReadingsReadAsTheTidiedRows and KeptReadingsServeOnlyTheirOwnForm, should pass the written vector through. The first should show that the texts and numbers match what a fresh read would give, for every type and for both orders. The second should show that a tidy in one form read in another still writes the texts in the form it is read in.